A link or ping check over the session's entries has no way to save a new date (such as dtPing or dtHttp) for many entries at once. Each entry would be rewritten whole, and the file saved once per entry. We want the dates stored in one save, each put on the entry that has its id. Nothing else about an entry should change, and entries removed while the check ran should be skipped quietly.

Today the store can only rewrite a whole entry. WriteXMLData does this by position, and ReadWriteXMLBlock works per block. A check run that stamps hundreds of entries would therefore load and save the file once per entry. It would also overwrite fields the user may have edited during the run, and positions can shift if entries are added or deleted meanwhile. So I want a call on the store that takes an attribute name and a list of id/date pairs. It does one ReadForChange, checks PrepareWrite and returns false for a read-only file, then walks linkslist once. For every link with an id, it looks that id up in a hash and sets only that date attribute. The whole thing ends in a single SaveChange.

Finding entries by id is what lets ids that are gone be passed over without error. An empty list returns true without touching the file. Damage still raises StoreError, as ReadWriteXMLBlock does. Session needs a thin WriteEntryDates wrapper for the run class. Tests should pin four things: only the named attribute changes, missing ids are ignored, the read-only case returns false, and there is exactly one save.